The video and font tests name their shared colour and size constants, and the font test's glyph row count, in a k-prefixed camel case (kBlack, kRed, kVideoWidth, kGlyphRows). The rest of the test code uses lowercase snake_case names. The mix makes the tests harder to read. "black" on its own is also ambiguous, because some tests compare pixels against transparent black (0u). The names should be brought into the project's style and say plainly that these colours are fully opaque. Every test should check exactly the same values it checks now.

Today the font test file has a local constant, kGlyphRows, set to 3. It is used to build the font picture, whose height is the glyph rows plus one marker row. It is also used to check f->height, each glyph's height, and the row below a drawn line of text. The same file and the other video tests also use shared colour words from the common fixture: kBlack, kRed, kGreen, kBlue, kWhite, plus kVideoWidth and kVideoHeight. These appear in FENK_ClearFrameBuffer calls and in the expected values of pixel and picture comparisons. Every other name around them except the engine's FENK_ and GL names is lowercase: fontpicture, glyphsat, stored, fenk_numbitmaps, read_target. Apart from those API names, only these constants follow a different convention.

This is a naming problem, not a behaviour problem, so the fix is a rename with no change to any value. For the colours I don't want plain lowercase black or red. The bitmap tests already compare against 0u in the alpha-test case, where the key pixel is written as transparent black. A name like black would blur the difference between that and the fully opaque cleared frame. The names opaque_black, opaque_red and so on say what the stored word is. They also avoid clashing with locals: the colour-quad test has a local `const int red = make_texture(...)`, and a bare `red` constant would shadow or collide with it. The sizes become video_width and video_height. The font file's row count becomes glyph_rows, still in its anonymous namespace.

I considered keeping the old k-names as aliases during the move. I'd rather not. A straggler that still uses kBlack should fail to compile, not sit there in the old style indefinitely. So the definitions in the shared fixture header need renaming, probably where video_fixture.h declares them. Then every test file that uses them has to follow: the font tests, the bitmap drawing tests, the quad and line tests, the presentation tests, and the headless draw-from test. I still need to search the whole test tree for any other user of the old names, including helpers that build expected pictures, like expectdrawn.

For edge cases, I have to make sure glyph_rows doesn't collide with anything inside fontpicture or the test bodies that use it. The locals there are widths, column, total, cells, top and pixels, so it should be fine. The font test for the 255-character cut compares line[255 * 4] against the cleared colour. It must keep comparing against the same opaque black the frame buffer was cleared to. The centred-text and pen-advance tests clear between draws, and those calls only change the constant's name. Expressions like glyph_rows + 1 and 10 + glyph_rows keep their values.

No test logic changes, so no new assertion is needed. What pins the change down is that everything builds with the old names gone, and that every existing expectation passes as it did. That covers the glyph heights of 3, the widths and u/v coordinates, the pixel colours at each checked coordinate, and the presented frame's width and height. If any comparison starts failing, a constant's value was changed by mistake rather than just renamed.

Finally, the rename touches many files at once, so I'll keep it to the rename. I won't mix in rewrites of comments or test structure, which keeps review to checking that each old identifier maps to its new one.